When a second verbolt-service finds the lock already taken, its message names the holder's pid from whatever the lock file contains. If that content is not a number, the message shows garbage as a pid. Only a real pid should be shown, and otherwise none at all.

In OwnSocket::lock, once the lock is found taken, the code reads the lock file into pid. If got is positive it uses the trimmed Latin-1 text as holder and puts it into the "another verbolt-service (pid …) already answers" message. Nothing checks that the text is a pid. A half-written file, stray bytes, or a file left by something else ends up in the log as if it were one. The message already has a path for an empty holder, where it drops the pid part, so the simplest fix is to route anything that is not a number into that path.

I make holder mutable, test it with toUInt and an ok flag, and clear it if that test fails. Parsing into an integer and printing the integer would also work, but keeping the trimmed text as it is changes nothing for valid pids. An empty read already fails toUInt, so it stays empty. A test should write non-numeric content, a numeric pid with surrounding whitespace, and an empty file, then check the message text for each.